Saving a problem file into its table is slow on large tables. Every save reads the whole table from disk and turns every field of every record into text. It then turns all of it back into bytes and writes the file. After that it reads the file just written and parses it again to reopen the table. The writers only replace the problem-file fields, so most of this work is wasted. I want the save to cost about as much as the fields it actually changes. The bytes on disk, the error for text outside code page 1254, and the table's state after reopening must stay as they are.

Today `rewriteFromDisk` opens the file, reads it all and lets `parse` check the header. `parse` then copies the record area out with `all.mid`. Next it builds a `QList<DbfRecord>` by running `cp1254::decode` on every field of every record, and hands that list to the edit. Afterwards `writeContent` encodes everything again. When no target is given, `reopenReplaced(path)` calls `openFile`, which reads the new file back with `readAll` and parses it a second time. That is two full decode/encode passes and two extra copies of the file. The problem-file writers only touch some fields, so they pay for all of them.

I want an edit to work on the stored bytes directly. I'll give the table a byte-level view of its records: the fields, their offsets, the record length, and one buffer with the records laid end to end. A writer can then read a field as a byte view, store a value straight into its slot, and append a blank live record. I'll add `rewriteImageFromDisk` to take an edit of that kind.

I considered keeping the `DbfRecord` list and only encoding the changed fields. The list would still be built in full, so I'd rather make the byte form the core. `rewriteFromDisk` can then run on top of it: decode the image, call the old edit, and encode the result back into the buffer. For that I'll split the record loop out of `buildFile` into a helper that `buildFile` still uses, so the two write paths can't drift apart.

Copies are the next cost. `parse` will take its buffer by value. It truncates to the declared records, removes the header from the front and moves the buffer into `data`, so no copy is made. After the edit, I prepend a fresh header from `headerBytes` to the record buffer, append `FileEnd`, and write it with `writeFileAtomically`. For an in-place save, `reopenReplaced` and `openFile` will accept those bytes and parse them instead of calling `readAll`. A valid file is never empty, so an empty buffer can safely mean "read it". The target path used to go through `writeContent`. I still need to check that it produced exactly these bytes and used the same error wording, because the message is now built here.

The edge cases are mostly in the new store routine. For 'C' fields the value is cut to the field length or padded with blanks on the right. Plain ASCII is copied directly, and the first non-ASCII character hands the rest to `cp1254::encode`. If that encoding is lossy, it reports the same kind of 1254 error naming the field. Other field types still go through `encodeValue`, so their formatting doesn't change. A refused value makes the edit return false, and `d->fail` runs before anything is written, so no half-edited file reaches disk. The cursor in the writers has to stop after the first refusal and report it. The record count is derived from the buffer size divided by the record length, and it must be zero when the record length is zero. Finally, `image()` should expose the open table's records, pending changes included, so readers need not go to disk.

Tests should pin several things. A save through `rewriteFromDisk` must give the same bytes as before for the same records. `put` must handle the ASCII, Turkish-letter and refused-character cases, including a value longer than the field and an empty view, which should become all blanks. `appendBlank` must produce a live record. After an in-place save, the reopened table must have the same count, fields and current record as if it had been read from disk. A save into a separate target must leave the open table untouched.